When the last brick of a level breaks, the level's final second plays in slow motion, and a bonus that is still falling can reach the bat then. Nothing checks that the score the level complete window shows, once it has finished counting, is the score actually kept afterwards: in the profile when the next level starts, or in the high scores when the game is complete. A mismatch there gives players a number they never get. I want a replay test that catches a bonus in that last second and fails if the shown and kept scores differ.

This file drives full replays through GameReplay. It currently borrows its player steps (NewPlayer, PlayFromTheMainMenu, WinLevel) and the kLevelFrames budget from the e2e PlayerSteps helpers. The game over tests check that a score survives the program, but no test covers what happens between the last brick breaking and the level complete window. The time scale falls from 1 to 0 over about 30 frames, which I call kSlowDownFrames. Anything that changes the score in that window, probably a caught bonus, could make the shown figure disagree with the saved one. I have not confirmed that a bug exists, so the test has to make that moment happen on purpose.

The shipped levels are no good for this. They have many bricks, and whether a bonus is still falling at the end is left to chance. So I build a temporary program folder. It gets a recursive copy of the shipped data, a levels.xml with one grove stage holding the levels I choose, and a level geometry file for 00_00 written with Tools::BuildLevelGeometryFile. That file holds a single brick_simple block at y -70, just above the bat. Then the first brick the autopilot breaks is also the last, and its bonus lands almost at once during the slow-down. Whether that brick always drops a bonus still needs a look, which is why the reach check is an EXPECT and not an ASSERT. If no bonus shows up I get a clear message, and the score comparison still runs.

ChaseTheBonus runs for the slow-down frames while Logic() is non-null. On each frame it moves the mouse so the bat sits under each bonus's x, using Autopilot::BatPixelX and the window's client width, and records a reach if the bonus is caught or its bounding box meets the bat's catch box. If there are several bonuses, the last one in the list decides where the mouse goes. That is acceptable because one brick should give at most one.

After that I wait for window_level_complete, then run kStepFrames more so the time bonus finishes counting. I read the shown score from the gameLogic window's text control at kName + "/score/text_1". I click button_0 through the listed windows, wait for the window where the score is kept, and compare against the saved value as a wide string.

Two rows cover both ways out. With two levels, the button leads to window_game_logic_loading and on to window_game_logic, and the score is read from the only profile file. With one level, it leads through window_game_complete to window_high_scores, and the score is the first high_scores.hsf entry. Each row carries the kept value as a function, so the test body stays the same for both.

For this I need GameReplay's constructor that takes a program folder, plus TempFolder, LevelGeometryWriter and the bonus, bat and window headers. I am also bringing NewPlayer, PlayFromTheMainMenu and WinLevel into this file and setting kLevelFrames to 3 * 60 * 30 here. That keeps these replays independent of the e2e step helpers and lets the new test reuse them directly. Other users of PlayerSteps probably need a look too. The GameOverEnd test switches to the local NewPlayer, and its behaviour should stay the same.